On X11, pressing Delete in a grid cell while typing an amount inserts an invisible DEL character into the entry, so the cell ends up holding bad text instead of the digits typed. Delete should type nothing, and a test should cover this. While that is being fixed, the test and benchmark sources should also be brought in line with the project's formatter settings. Running the formatter over them currently rewrites many lines, which buries real edits in unrelated layout noise. The sources should be formatted so that a formatter run leaves them untouched.

The real fix for this round is in the grid's key handling and the entry tests. Running the formatter over the touched sources also rewrites this detail-list test file, even though nothing in it changes in meaning. I want the file to come out clean under the formatter, so that later edits here do not carry layout churn.

The current file has the small helpers NotAnInteger and Stored written as one-line functions with the body on the same line as the signature. The formatter wants them expanded into a normal brace block. The benchmark file's one-line helpers, such as AmountFor, OpenTheList and PressOk, get the same treatment. That makes me think the configuration does not allow short functions on a single line, although I should check the settings file rather than assume it. The other differences are in the QTest data rows. Some rows I wrapped by hand, putting the streamed values on the next line, and the formatter pulls them back onto one line where they fit. Where they do not fit, it breaks inside the braced QStringList instead of before the stream operator. In calculatedBalance_data it puts two adjacent string literals on separate, aligned lines.

That last layout is uglier than what I have now. I could add format-off markers around the data tables or rearrange the rows so that the formatter keeps my wrapping. But the point is that the formatter output is authoritative, and local exceptions would have to be maintained by hand and would make the next run noisy again. So I take whatever the formatter produces, including the odd literal split, and do not hand-tune it.

The risk here is small, but it is worth checking. Every change must be whitespace or line breaks only. The row names passed to QTest::newRow, the QStringList contents such as the "col,row,text" triples, and the expected values like "1500", "26", "3500" and "999" must stay byte for byte the same. Data-driven tests identify rows by their names, so even a changed space inside a literal would silently rename a row. The formatter does not touch string literal contents, but I will read the result with whitespace ignored to confirm it.

Beyond this file, the same formatter run touches the entry test file, where one row is unwrapped and another is re-wrapped. It also touches the benchmark, whose long AddAmounts and printf calls get new breaks. The substantive part is in the grid's keyPressEvent. Today, any key with non-empty event text is passed through ToSjis and delivered as bytes. X11 gives Delete the text DEL (0x7f), so that byte ends up in the cell. Delete needs its own case that returns without delivering anything, next to the existing Escape case. I also need to check that no other key arrives with text that should not be typed.

For tests, this file gains nothing new. Its existing data-driven cases should pass exactly as before, which confirms that the reformatting is inert. The behaviour worth pinning down is in the entry tests. Type "12" into a cell, send a key press that carries Delete with the DEL text the way X11 delivers it, type "3", and expect the cell to read "123". Finally, running the formatter again over all these files should produce no further changes.